The order buttons on the repair list's tool bar (new order, add to order, remove from order, delete order, change order status) do nothing and stay disabled. Users cannot put the selected repairs into a new or existing order, take them out, delete the chosen order, or give every repair of an order a new status. The orders page also cannot show an order's repairs in the list or delete an order through it. These should work. Each button should be enabled only when its action makes sense, for example only "new order" when no order is chosen, and its hint should name the order.

Today UpdateCommandAvailability enables each order button only when cbOrdFltr is enabled and Commands().Enabled returns true for the button's object name. The header comment says other parts of the program register these commands, but as far as I can tell nothing does for the order buttons, so they stay greyed out. The order filter checkbox only calls RepairListFilterChanged, and lcbOrdFltr has no change handler. The existing test even expects all five order buttons to be disabled.

I'll keep the mechanism of commands registered by name rather than connecting the buttons' clicked signals straight to page code. The orders page also has to reach the list, to show an order's repairs and to delete an order the same way btDelOrd does. Commands give both callers one path and one set of enabling rules. The page gets public members that do the work (btAddToNewOrdClick through btChOrdStsClick, miChStsClick, ShowOrderRepairs, DeleteOrder, ChosenOrder/OrderChosen). A separate installer, InstallOrderCommands, called from buildShell, registers commands that run them. The header comment has to say this, and so does the comment at the top of the command-availability file.

Edge cases. With no order chosen, only a new order can be made. The current repair always takes part, even when it is not in the selection, so I'll gather the keys through a helper. A command on an order can take a while, so while it runs I lock the order controls with a flag. UpdateCommandAvailability checks that flag in ordEnabled, and a wait progress reports how far it has got. The status change needs the right to add statuses, so ApplyUserRights must refresh the buttons. The pmChOrdSts menu has one item per status and must be rebuilt whenever the statuses load, from the connectDataModule handler. The filter's checkbox, key change and popup close go through their own handlers so the buttons and hints follow the chosen order. The constructor calls UpdateOrderButtons once the first order is set. The buttons also get their images from DMRefBooks' list, with the text shown beside the icon.

The test should pin down that, with no order chosen, btAddToNewOrd is enabled while btAddToOrd, btDelFromOrd, btDelOrd and btChOrdSts stay disabled. Later checks should probably cover the lock while a command runs and the status right.